When a certification submission fails partway and the user comes back to the submit page, the page should show how much was already sent (for example 25%) the moment it appears, before it starts sending anything again. The resume test does not check this timing today, so a page that only fills in its progress once uploading restarts could slip through unnoticed.

In SubmissionResumesAfterAFailureWithoutResendingASentPhoto, the second CertificationSubmitInfoViewController goes through the fixture's push helper, and only then is progressTipsLab() checked for "25%". That helper probably settles the event loop as part of pushing, so the check runs after the page may already have started re-sending. The test cannot tell "shows the earlier progress on appear" apart from "reaches 25% once the retry is under way". I want the assertion to mean the first.

So I build the page myself, hand it to nav->pushViewController(second, false) with no animation, and check the label straight away. Only after that do I call settle() and let the existing waits run: one request to ModifyPath, isUploadingSuccessAllInfo(), and uploadedNames() confirming that the photo already sent is not sent again. A short comment says why this step does not use push. If the page only sets its label once uploading begins, the test now fails, so the page's appear or setup path still needs a look to be sure it reads the saved upload status early. While I'm here I also rewrap the reply lambda's QJsonObject so it fits more cleanly. That is layout only, not a change in behaviour.